The tests that drive the contracts window and the ZUS certificate windows (Z-3, Rp-7, ERP-7) depend on each window's global form pointer, such as fZlecenia or fZusZ3. They also reach into the window's designer-named members, such as Ts1, kDrukuj and PC. Because of this, every test breaks whenever a form's internals are renamed or restructured, and the global-pointer style keeps those globals alive just for tests. The tests should instead open, find and close windows by their type. They should act on them as a user would, by visible tab and button captions.

Right now the print tests call OpenChildWindow(fZlecenia) and then read fZlecenia.data(). They trigger fZlecenia->printContract and close the window with CloseChildWindow(fZlecenia). The ZUS print test opens a window with OpenZusWindow(fZusZ3) or the Rp-7 and ERP-7 equivalents, casts the result to TZusCertificateForm*, and switches tabs with ChooseTab(w, w->Ts1). It then clicks w->kDrukuj through QTest. Each of these calls ties the test to a named global and to designer member names, and those are the things I want to be free to change in the forms.

I'm switching to the type-parameterised helpers: OpenChildWindow<TfZlecenia>() and OpenZusWindow<TfZusZ3>() return the window, and FindForm<TfZlecenia>() locates an open one. For tab and button handling I'm using ChooseCertificates(w) and Press(w, "Drukuj"), which match by what the user sees. The same treatment goes to the other test files: the ZUS frame tests, the certificate tests and the read-only-window tests. They find the QTabWidget or QScrollArea via user::find and compare ShownTab(w) against "Wykaz osób". I considered keeping the globals and only wrapping them, but that still leaves the tests depending on them, so they could never be removed.

In the closed-meanwhile test, the window is closed through FindForm<TfZlecenia>(), because the test does not keep the pointer that OpenChildWindow<TfZlecenia>() returns. The test still checks fZestawienia, which is unaffected. The point it pins down is that no print happens once the contracts window is gone. Press on "Drukuj" must resolve to exactly one button on the certificates tab, otherwise the click is ambiguous, so that needs a look once ChooseCertificates has switched pages. The assertion of one preview after pressYes stays the same and confirms that printing still works through the user-level path.